After a search in the search window, the user cannot see how the query was actually read: which keywords ran (in their expanded forms), how many rows came back and how long it took. A short report of this should appear next to the query box, so the user can tell why a search matched or missed.

FrmCorvaneMain runs searches and shows the current record. It already marks keywords in the web view through MarkKeywords. The QueryPlan it gets from planQuery has the roles, the filter flag and planLines, but nothing that records each positive keyword as it actually ran. So I add keywordForms to QueryPlan: expanded, spread, with apostrophes plain. I also add a private reportReading member that takes the plan, the search::Connection, the row count and the elapsed milliseconds. That means the header now includes search/connection.h. Passing the plan and the connection to one helper keeps the reporting in one place, so the search routine doesn't have to grow a formatting block.

The left side also needs somewhere to show the report and the query switches. I'm adding a SwitchStrip member next to the existing m_strip, forward-declared like the other widgets. How it fits into applyLayout still needs checking. Edge cases are a query with no positive keywords, so keywordForms is empty, a result of zero rows, and an unfiltered plan where planLines is empty. A test should pin keywordForms for expanded and spread keywords and for apostrophe handling.